Listing projects with a restart callback loads the whole answer into memory before any project is decoded, which is costly for very large project lists. The listing should read projects as the answer arrives and never hold it whole, while still reporting refused requests with their error text.

Today SendAuthorised takes an AuthorisedRequest carrying only the method, URL, an optional JSON body and apiKeyBearer, so every authorised call collects the full body into the response. The transport's Request already has a sink for streaming, and I am reworking its lengthAnnounced hook into bodyBegins, which also passes the status. That lets a caller tell a refused answer's body from a good one's, and it fires again for each answer whose body reaches the sink. So I am giving AuthorisedRequest the same sink and bodyBegins members with matching signatures, rather than inventing a different callback shape, and having SendAuthorised forward them to the transport request it builds. Since the members use std::string_view and std::uint64_t, the header needs string_view and cstdint.

A refused answer's body also goes to the sink. The caller, doStreamed, keeps that body for the error and resets it whenever bodyBegins reports a new answer. A test should check three things. First, with a sink set, a success body arrives in chunks. Second, a 4xx body ends up in the APIError. Third, when several answers reach the sink, such as one before a token refresh and a retry, the error uses only the last answer's body.